Case-insensitive name lookups cost too much. Every time a folded name is hashed for a QHash, the whole name is walked again, and for a name beyond ASCII it is case-folded again as well. Comparing two names that clearly differ still goes through the full comparison, which for a non-ASCII name means folding both. Path resolution hashes and compares names over and over. It should do the folding and hashing work for a name once, and reject names that plainly differ cheaply, while keeping today's matching rules.

Today FoldedName keeps only the name and whether it is pure ASCII. qHash rebuilds the FNV-1a hash on every call. For a non-ASCII name that means a call to CaseFold::folded, which allocates. It mixes the seed in first, at the FNV offset basis, and finishes like MurmurHash3. operator== has no quick reject either: if either side is non-ASCII it folds both strings and compares them. Lookups that probe several buckets, or that compare against many entries, repeat that work every time.

My plan is to compute the seedless FNV-1a hash of the folded characters once, in the constructor, and store it as m_hash. The hash has to run over folded characters in both the ASCII and non-ASCII cases. A non-ASCII name can fold into an ASCII one, as the Kelvin sign folds to k, and equal names must hash equally whichever way they were folded. qHash then needs only to XOR in the seed and run the Murmur finisher. The seed used to enter at the FNV offset basis, before the loop. Now it enters after the loop, which still honours QHash's seeding. operator== can start by returning false when the stored hashes differ. That is sound because equal folded strings always give equal hashes. The folding comparison runs only on a hash match. The cost is one more quint64 per name, plus folding non-ASCII names at construction even if they are never hashed. The header needs the new member.

Tests should pin down that the Kelvin sign and "k" compare equal and hash equal under any seed. ASCII names differing only in case must also stay equal. Names that really differ must compare unequal. Separately, in PosixPathMapper::resolveIn I am appending the separator and name in place after a reserve, instead of building a temporary string.